The serial terminal can't be told which port to open when it starts. Every session begins with choosing a port and baud rate by hand. That gets in the way of scripted or shortcut launches. Users want to name a port, and optionally a baud rate, on the command line. The window should then open that port by itself, as pressing OPEN would.

Right now the CommandLine struct only holds the action, the fromMenu flag and an error string. The parser accepts help, version and --from-menu and leaves toolkit options alone. So there is nowhere to carry a port name or baud rate from main to the window. I'm adding --port NAME and an optional --baud RATE, kept as two QStrings that are empty when not given. I'm keeping the baud rate as a string rather than an int because it has to match one of the baud-rate selector's items exactly. I'm exposing the list of allowed rates as BaudRateChoices next to the parser, so the parser and the selector can agree on it.

The parser refuses four cases: a missing value, an empty value, a rate that is not in the list (with surrounding spaces, it counts as not in the list), and --baud without --port. main then calls the widget from the event loop, so that any failure box appears over a window already on screen. The port itself is opened by a new function in the serial-port code. Tests should check that the parsed port and rate come through, and that each refused case names its culprit and exits with code 2.